Today a send is reported as successful as soon as the node accepts the broadcast, before the transaction is in any block. The user can be told "sent" for a transfer that the block later rejects, for example for insufficient funds. The transaction also does not appear in either history, and the balance cards do not change, until some later refresh. A send should be reported as successful only once it is in a block. A failure should carry the chain's own log, and a send with no block in time should say it is unconfirmed rather than claim success or failure. Once it is included, both accounts should refresh on their own.

At present `SendNotifier::send` goes through signing and broadcasting to success as soon as the node accepts the broadcast. The history test shows the effect. Right after success it checks that the transaction is not in the sender's history yet, then calls `m_admin.commitBlock()`, and only then finds the send and receive records. The fixture's sleep hook commits a block on every wait. So the real gap, which is the time between acceptance and inclusion, shows in the test, and a transaction that fails inside its block is still reported as success.

The fix is to follow the broadcast hash until it shows up in a block and decide the outcome from what the chain records. I also considered keeping the early success and letting the screens refresh their balances on a timer, but that still tells the user "sent" for a transfer that fails in its block. So success should mean included. An error should carry the chain's log, whether the node refuses at broadcast or the block rejects the transaction. A third outcome, `SendState::unconfirmed`, covers the case where no block arrives within the follow limit. That outcome keeps the txhash so the user can look for it later. Once a send is included, `Providers` emits `accountMoved` for the sender and then the recipient, so balance cards and histories update without a manual refresh.

The test fixture needs a seam for this. Instead of committing a block on every sleep, the hook should call a replaceable `m_beforeLook`. By default that commits a block, but a case can make it drain the balance and then commit, which gives an in-block insufficient-funds failure, or do nothing, which gives no block in time. The node manager should take `m_requestLimits`, so one case can shorten the timeouts and add latency on `POST /cosmos/tx`. In that case the client gives up waiting for the broadcast answer even though the node accepted the transaction. Following the hash should still find it, so the outcome must be success and not a timeout error. This probably depends on the hash being known from the signed bytes before the broadcast answers, which I should confirm in the broadcast service.

Now that a send waits for its block, the old way of provoking a sequence mismatch no longer works. That trick was a second send before the next block, and both `FailedSendsKeepTheirTexts` and the screen refusal test relied on it. I plan to add a fixture helper that broadcasts from the demo account through a separate `BroadcastService` whose sleep never commits. That leaves the demo sequence taken while its transaction is still waiting with status unknown. The mismatch half of the failed-texts test then moves into a table of fates.

The new test should run each fate in turn: included, refused at broadcast, failed in its block, answered after the client stopped waiting, and no block in time. For each one it checks the status, that the error contains the expected log fragment (account sequence mismatch or insufficient funds), and that a txhash is present exactly when the outcome is not an error. Between fates it has to restore the default look, clear the faults, reset the demo balance and commit a block, or earlier fates would leak into later ones.

The first test should assert two `accountMoved` signals, the demo address first and then the recipient, still with three phase changes. It should also find both history records right after success, with no manual block. Its name should change to say the accounts move. On the screen side, the transfer test should check that the wallet card balance follows the block.